The Procrustes superimposition stops at gpagen's tolerance and at no more than four iterations. Its result therefore depends on the order of the specimens, and so do the missing-landmark estimates built on it. Users want an option that runs the superimposition to its actual optimum, so that results no longer depend on specimen order.

Today `partial_fit` loops while the change in the criterion `q` exceeds `tolerance`, and it caps iterations at `std::min(options.max_iterations, 4)`. The fit is seeded from one configuration, so stopping early leaves a mean that depends on which specimen came first. Tightening `tolerance` alone does not remove that cap. I am adding a `to_optimum` flag to `PartialOptions` with a `settled` threshold of 1e-13. With it set, the loop runs until no landmark moves by more than `settled`, or until rounding stops the movement from falling. The limit is then `max_iterations` instead of four.

Sliding is the awkward case. The tangents move with the points, so the slid points never reach a fixed point. I will iterate only the rotations to their optimum and leave the sliding steps on gpagen's stopping rule. The field comments need to explain this. A test should check that the result stays the same when the specimens are permuted.